In the full results window, pressing LOAD while the results hold unsaved changes throws those changes away without a word. Closing the window already asks about them, and LOAD should ask the same way. Yes saves and then loads. A cancelled save keeps everything. No loads. Cancel keeps everything. A load into the comparison curve replaces no results, so it should ask nothing.

A file that has been cut short is also taken in silently today. It should load only after the operator is told how many values are missing and which one comes first, and agrees to go on.

Today LOAD in the full window goes straight to the open dialog. The modified flag only matters on close, where ClosePromptAnswers already covers Yes, No and Cancel. The existing test LoadReplacesTheResultsOrOnlyTheComparisonCurve sets the window modified, loads a bad file, and expects exactly one message box: the refusal. Nothing asks about the unsaved results first. A truncated analysis file also gives no sign that values are missing, so it quietly replaces the tables with partial data.

For unsaved results, I want LOAD to behave like close. A Yes/No/Cancel warning captioned "LOAD" asks "수정 된 데이터를 저장하고 불러오시겠습니까?\r\nDo you want to save the modified data and load a file?". The question has to come before the open dialog. If it came after, the operator would pick a file and then possibly cancel, which is backwards. The test can pin this order by counting file dialogs. Yes gives one save dialog followed by one open dialog, titled "Analysis Save" first. Yes with a cancelled save gives only the save dialog and no load. No gives just the open dialog. Cancel gives none. When Compare is ticked, the load only fills the comparison curve, so no question is asked. The modified flag stays set and the band level the operator entered survives. The semi window's hidden Load gets the same question with the same wording, so the two windows behave alike.

For cut files, the reader needs to report what it failed to find: a count and the first missing key. The window then asks a Yes/No warning captioned "Missing values". The text includes "cut.dgs: N of the 512 values" and "(the first: \"key\" in section LEFT)". The important part is that No must leave everything untouched. That covers the band, compare, mark and freqOpt tables, the client identity and loaded info, the FileLoaded state, Compare visibility, the right-ear radio, the modified flag, and the level, tone and first-band captions. So the file has to be read into local tables, and nothing global is written until after the answer. I'll capture all of that in a comparable LoadView struct with a defaulted operator==. That way a declined load is checked as a whole and not field by field.

The edge cases come from the combinations. A whole file must ask nothing. A 50 % or 5 % cut answered Yes loads the partial data. When it is the main result, the left-ear radio ends up checked and the client becomes PARK. A cut file loaded as the comparison with Yes fills only g_compareLevel and keeps the results and the client name. No in either mode changes nothing. Also, no load may send a frame in any of these cases.

Other tests have to follow. In the existing load test, IDNO has to be queued for both loads, since the results stay unsaved after the first one. The box count goes to two, with "LOAD" as the first caption. The fitting window and print form load sparse files too, so their expected box counts grow by the missing-values question. They should refer to a shared kMissingValuesCaption and not repeat the literal. The helpers ReadAll, WriteRaw and CutToPercent probably belong in support/file_helpers.h, which this test file now needs to include.

The tests should loop over the cases, calling Reopen each time so the window starts clean, and WorkIn to give it real edits: right ear, third octave, band 4, level 47 and a class mark. A SCOPED_TRACE on each case keeps failures readable.